Music categories are passed around as bare integers (2 for main, 4 for finale), and each dialog keeps its own private constant for them. A wrong or mistyped number compiles silently. The wanted outcome is that the music hooks in the game options and game over dialogs accept only named music categories.

Today the options dialog header declares the hook Game_Options_Start_Music as taking a std::int32_t. The dialog's source file passes it a local Main_Music of 2. The game over dialog does the same with a Finale_Music of 4. The music module's Sound_Music_Start_Music and Sound_Music_Category also deal in plain ints. Nothing ties those numbers to the song lists of the base game settings except a comment. I could share the int constants in one header, but that would still let any integer through. A scoped enum in the music header, with None, Title, Main, Combat and Finale set to 0–4, keeps the values that pick the song list and makes the type part of the hook signature.

The options header then has to include the music header so that the function-pointer declaration can name the type. The pointer definitions, the call sites and the game over header have to follow. The module casts back to int only where it calls m_Get_Random_Song. Test recorders that take these hooks need the new signature, and they should convert explicitly when they print. A test should pin down that turning music back on in options starts category Main, which should still print as "start 2".